When a script runs Copy or Save, the command answers right away, but the clipboard is only written a moment later, off the main queue first. A script whose next step pastes or copies something of its own can therefore meet a clipboard that does not yet hold the clipping, or have its own content overwritten by the late copy. Copy and Save should answer only once the clipboard actually holds the clipping, so that each script step sees the effect of the one before it.

Today the bus side runs a command's performDefaultImplementation on the main queue and sends the reply straight after, either an error reply when a script error was set or a plain reply. Copy and Save hand the clipboard write off to be done later, so the reply goes out before the clipboard changes. The program-level test even has to wait in a loop for the clipboard to catch up, and its comment admits that the history order settles only after the save has answered.

My plan is to let a command suspend itself. suspendExecution gives back a function to call once the work is done, and the bus holds the reply until that function runs. A command that also sets a script error still gets its error reply at once, and then the resume function does nothing. The resume may run while perform is still going, so a small stage flag keeps it to exactly one reply. A command performed directly, with no caller, must still work, so the deferred reply defaults to nothing. Copy and Save then suspend and resume once the pasteboard write has landed.

In this unit test I install my own deferred reply. For Copy at position 1 (which should give "older") and for Save of "saved", I check that the command has no script error, reports itself as suspended, and has not answered while performDefaultImplementation returns. After running the main queue it should answer exactly once, and at that moment the pasteboard change count must have moved and the pasteboard clipping IDs must name a clipping with the expected text. The bus test covers the rest: no answer before resume, and an error answered at once.